Results of fft, invfft and the real transform sometimes display "-0.00" where the value is zero. This happens because the arithmetic leaves negative zeros in the output. A user sees a minus sign on a number that is plainly zero, which looks like a bug and makes output hard to compare across runs or against other tools. Every zero that the transforms write should come out as positive zero, so that it shows as "0.00". Nonzero values must stay exactly as they are.

Right now complexTransform copies re[k] and im[k] straight into rows after the butterflies. realTransform writes the separated pairs p.ar, p.ai, p.br and p.bi as they are. Butterfly sums and differences can produce -0.0, for example when both terms of a sum are −0, or when a product with a negative twiddle is zero. Those values reach the user unchanged. realTransform already guards one spot: out[n+1] is computed as 0 − im[n/2], so that negating a zero does not give −0. No other output is guarded. out[0] and out[2n] come from re[0] ± im[0] and can still be −0: out[0] when both terms are, out[2n] when re[0] is −0 and im[0] is +0.

The simplest uniform fix is to add +0.0 to every value as it is stored. Under round-to-nearest, −0 + +0 is +0 and every other value is unchanged. I will put that in a small helper in an anonymous namespace so the intent is named once. With the helper in place, the special 0 − x trick becomes a plain negation followed by the helper. I rely on the compiler not folding x + 0.0 away, which holds without fast-math because that fold is not value-preserving. The explicit out[1] = 0 and out[2n+1] = 0 are already +0. The SVD entry has the same problem in U and V, and it gets the same treatment there.

A test should feed inputs whose exact transform has zero components, such as a constant or a symmetric real signal. It should then check that every zero output has a clear sign bit, using std::signbit, in both directions of the complex transform and in the real transform. It should also check that the nonzero values still match the direct DFT.